Importing large CSV workout logs is slower than it should be. Exercise names and other texts repeat on every set, yet each change of text is copied, looked up and re-counted again. The import should run faster while producing exactly the same stored texts and the same cut and replaced-character counts.

Right now `fit` keeps one remembered text per capacity in `m_last`. When the incoming text differs from the remembered one, it copies the view into a new QString and calls `fitText`. That does a second lookup in `m_fitted`, a hash of hashes keyed by capacity. Then `countFit` runs again, even when that text was fitted long ago. Interleaved names, such as supersets alternating between two exercises, miss the single remembered entry on every row. So each of those rows pays for a copy, two hash lookups and a recount.

I will put everything for one capacity into one slot: a hash from text to the stored form plus its counts, and the last hit. A repeated text then costs one lookup and no recount. The lookup can use `QString::fromRawData` over the view, so nothing is copied unless the text is new. The inserted key must be the owned copy, never the raw-data string. `lastText` takes the hash key, so it shares that owned copy rather than the view's buffer. `fitText` then keeps no state and can be static.

A slot is found with `find_if`, matching the capacity or taking the first empty slot. The comment says there are five capacities, so running out should not happen. If it does, I reset the last slot rather than mixing two capacities' entries. The counts still have to be added on every call, hits included.

A test should check that alternating texts give the same stored strings and the same summed `textsCut` and `textsWithReplacedCharacters` as fitting each text fresh.